The Pty class still uses camelCase names like devicePath, onReceived, makeLink and readAvailable, while the rest of the simulator is moving to snake_case. Bring its interface and members in line so the codebase reads consistently, with no change in behaviour.

Pty opens a pseudo-terminal and reports its device path. It hands incoming bytes to a handler and can place a symbolic link at a chosen path, which the destructor removes if it still points at the device. Its public methods devicePath, onReceived and makeLink, the private readAvailable, the m_link member and the file-local sysError helper are all camelCase. Neighbouring code is being renamed to snake_case, for example parse_address_list, with_crc and the test slots. I'll rename these to device_path, on_received, make_symlink, read_available, m_symlink and sys_error. I call it make_symlink rather than make_link because the method makes a symbolic link, and the header comment already says so. Its parameter becomes path.

Both implementations need the same renames: the POSIX one and the stub that reports there are no pseudo-terminals. So does the lambda connected to the socket notifier. Every caller of devicePath, onReceived and makeLink elsewhere still needs a look. The error texts and the logic stay as they are. Behaviour is unchanged, so the existing tests should pass once they compile against the new names.